The test file prober only reports each track's codec, layout and packet times. It does not report the track's name, language, whether it is enabled, or the duration the container declares. The writer now sets these, so the tests need to read them back to check that written files carry correct track metadata and durations.

Right now probeFile copies codec parameters for each stream (transfer, matrix, profile and so on) into TrackInfo. It then collects packet times. The muxer now gives each named stream a handler name, and each stream a language and the default disposition. The encoder gives the last packet a real duration. The test needs to check all of that, so probeFile has to expose it. I read handler_name and language from the stream's metadata dictionary with av_dict_get and only assign them when the key is present. I set isDefault from AV_DISPOSITION_DEFAULT.

For duration I use the stream's own duration through secondsOf with the stream time_base. I skip it when it is AV_NOPTS_VALUE, so it stays 0. I don't derive it from packet ends, because fragmented packets don't carry the last sample's duration, and that is the thing under test. FFmpeg may drop an "und" language, so the test should accept either an empty value or "und". It should also expect each track to last about two seconds, until the session's end.